Every call to CPlotPainter::Request builds a fresh tile mask for the plot just to work out which tiles changed. That means a new allocation on every repaint request. Requests come often while traces update, so this churn should stop and the requested region must come out the same.

Right now Request declares a local CTileMask named changed on each call. It calls Clear with the plot width and height, adds the tiles of mScreenFrame and of the incoming frame, and turns the mask's Rects() into QRects for the region. Since the mask is local, whatever buffer it holds is built and thrown away on every request. The comment on the new member will say it is kept for its storage. My reading is that Clear probably resizes or reuses the existing backing store rather than freeing it, but I still need to confirm that in CTileMask.

The fix is to make the mask a member, mChanged, next to mRequested, and to keep calling Clear at the top of each use. Because of that Clear, nothing stale carries over between calls, including when the plot size changes. A test should check that repeated requests, including ones after the plot is resized, give the same tile region they gave before.